The tuner engine zeroes non-finite samples in its analysis window with a vectorised loop written inline in runPass. That clutters the pass and can't be reused or dispatched on its own. I'd like the scrub as a separate, self-contained step over a span of samples. Its behaviour must stay the same: every NaN or infinite sample becomes zero, so one bad sample can't stick in the filters.

Right now runPass scrubs the freshly taken samples in place. It steps an index from analysisFill up to analysisFill + taken, a FloatBatch at a time, and replaces each non-finite lane with splat(0). Then a scalar tail uses std::isfinite. The loop bounds carry the analysisFill offset all the way through, which makes the code harder to read than it needs to be. It is also the only SIMD loop in the pass that isn't marked for dispatch.

I'll move it into a free function in the anonymous namespace. It takes a pointer and a count, and I'll mark it GALDREN_DISPATCHED like the other batch routines, so it gets the per-target builds. The call site passes window + analysisFill and taken. The offset arithmetic goes away, and the result is the same over the same range.

Edge cases: a count of zero, or a count below the batch size, should fall through to the scalar tail or do nothing. Negative counts shouldn't happen here because taken comes from the fifo.

A test should feed a window containing NaN and ±inf at positions both inside full batches and in the tail. It should check that those samples come out as zero and that finite samples, including ones before analysisFill, are untouched.